Exporting a blend can take a long time for large pictures or a large export size, and today the window simply waits. There is no sign of how far the export has got and no way to give up on it short of waiting it out. A long export should show its progress and offer a way to cancel it. Closing the main window during an export should also end the export. A cancelled export must write nothing and leave any earlier file of the same name whole. It must also not be reported as a failure.

Right now ExportCommand::run fills in an ExportRequest and hands ExportBlend to RunWhileWindowWaits. The user then waits until it returns. The only outcome it reports is a failure, which goes through platform.MsgBox with FailureDescription. ExportBlend is getting an ExportControl parameter, which defaults to empty. It carries a stop flag, checked at each row of decoding and of composition, and a progress callback that runs on the export's thread with a share from 0 to 1. So this command needs to supply both and react to Stopped.

For the display I'll use a QProgressDialog, window-modal over form_. Its minimum duration is 500 ms, so quick exports never flash a dialog. Its range is a fixed number of steps, and the callback's share is scaled onto it. The callback runs off the GUI thread, so it must not touch the dialog directly. I'll post each update with QMetaObject::invokeMethod on a queued connection, and the dialog's value is set on the GUI thread. The dialog's canceled signal sets the flag. For closing the window I'll install an event filter on form_ that sets the flag on QEvent::Close. It doesn't swallow the event, so the close still goes ahead as it would have. Polling from the GUI side would be clumsier than letting the export check the flag itself.

A Stopped exception gets its own catch ahead of the general one, so it shows no message box; the export promises nothing was written. The flag, dialog and filter all live on the stack for the whole run. Queued calls still pending when run returns should probably be dropped together with the dialog, since the dialog is their context object, but that is worth checking. Tests belong with ExportBlend. They should cover stopping before, during decoding and mid-composition: each must throw Stopped, keep the earlier file, and leave progress below 1. An export left alone should report rising shares that end at 1.